When a nearest-triangle query opens a leaf, it currently measures every triangle the leaf kernel flags as possibly within reach, in lane order. The exact distance is the expensive step, so a far triangle measured before a near one costs a full evaluation that a tighter reach would have avoided. Leaves should be searched nearest-first, so that the first close hit shuts out the rest of the leaf. Answers must stay exactly the same, and must still agree between the portable and AVX2 kernel sets.

Today `openLeaf` asks the kernels for a bitmask of the leaf's lanes whose squared single-precision bound lies within `reach * reach * kBoundSlack`, then walks the mask lane by lane. The mask is fixed when the leaf is opened, so it does not shrink as `consider` improves `best_`. The result is that every flagged triangle gets an exact distance, even after an earlier lane has already found something much closer. I want the kernel to hand back the per-lane lower bounds themselves, as plain distances rather than squares. `openLeaf` can then drop empty lanes (`tri < 0`) and lanes already beyond reach, insertion-sort the rest by bound into a small array of `kBvhWidth` entries, and measure in that order. Before each measurement it re-checks the bound against the live reach, so one good hit cuts off the tail.

This changes what the query keeps. `BvhPoint` no longer carries the reach, so the search holds its own. `reach_` becomes the rounded-up best distance in the frame plus its absolute slack, times `kBoundSlack`, which triangle bounds compare against directly. `limit_` stays a squared value, `reach_ * reach_ * kBoundSlack`, and is used for the squared box distances. Folding the slack in this way is a little more generous than before, never tighter, so no triangle that used to be looked at gets wrongly skipped.

A NaN bound must never cause a skip. The `lower > reach_` test is already false for NaN, and in the sort I map NaN to -1 so those lanes come first and always get measured. I keep the `best_.tri` check. Tests should compare against a brute-force nearest triangle on random and degenerate meshes, including NaN-producing slivers and exact ties, and run both kernel sets to confirm identical answers.